On the X11 editor, uncovering part of the window can leave it showing the wrong thing when the editor uses a plain colour panel background. After a redraw pass for one control, such as a knob, the panel fill can paint past that pass's rectangle over other controls, like the step counter, that the pass does not redraw. When that area is later exposed, the window shows bare background where those controls should be. Exposures after the first should bring back what the editor really shows. This needs a test that covers a panel-background editor as well as the image-background one.

Right now CopyExposed treats the first exposure and later ones differently. The first marks every control dirty and draws the whole editor. Every later exposure only copies the exposed rectangle from the draw bitmap to the window, through CopyToScreen. That relies on the draw bitmap being current everywhere. It holds for a bitmap background, because bitmaps are clipped to each pass's rectangle. It does not hold for a panel background. Filling it in a pass reaches beyond the pass's rectangle and paints over controls that pass does not redraw, so the bitmap outside the last pass's area can hold background where a control should be. Copying an exposed area then brings that stale background to the screen.

The fix is for later exposures to behave as a paint callback does. They should redraw the controls in the exposed area instead of trusting the bitmap. So I always compute an area: the whole editor on the first exposure (with SetAllControlsDirty as before), otherwise the exposed rectangle. I then union it with whatever IsDirty reports, because those controls would be drawn on the next pass anyway. Folding them in here avoids a second pass. When there are no controls, a plain CopyToScreen of the area is still right. Otherwise I unpaint the text entry if it is open and call Draw on the area. I could instead keep the copy path and fix the panel fill so it clips to the pass rectangle. But that changes drawing semantics elsewhere, and exposures redrawing their area is what other platforms' paint handling probably already does. The text entry unpaint now runs on every exposure of an editor with controls, not just the first. I believe that is fine, since Draw repaints beneath it, but I should check that it repaints the entry afterwards.

On the test side, I turn the fixture's background attachment into a virtual hook. The existing tests keep the image background. A derived fixture overrides it with AttachPanelBackground in a flat colour and adds a one-pixel reader for the window.

The test opens the editor and waits for the first step to show. It asserts the counter's orange pixel at (160, 90), then changes gain so a pass covers the knob alone. It then sets the window background to green and clears an area over the counter with exposures enabled. It idles until the pixel reads orange again, printing the value in hex if it does not. Before the fix, the exposed copy would show the panel colour there. The existing exposure test should keep passing with the image background.